In the filtered input boxes, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and redo are refused like stray characters. Select-all then typing appends after the old number instead of replacing it. Editing shortcuts should work as elsewhere on the desktop, and a paste should go in only when the box would take its text.

Today eventFilter judges every key that types a character, and control characters count. Ctrl+A arrives as a control code, so the filter refuses it (numeric boxes beep) and nothing gets selected. The digits typed next land after the existing number, and the filter then cuts the result. Copy, cut and undo fail the same way. I match the standard key sequences with QKeySequence instead of testing control codes, so each platform's own bindings are covered. Paste cannot simply pass, because it would get round the filter. Instead I replay the clipboard character by character over the selection through the same per-kind test, and insert the converted characters (a decimal comma becomes a point).

The rule is all or nothing. A refused character, a Backspace code, or a result over maxLength refuses the whole paste, and read-only boxes are left to Qt. A refused paste is handled like a refused key: only Filtered boxes beep. The header needs the helper declarations and a corrected comment. Tests should pin select-all-and-type, copy, cut and undo, a table of paste cases, and the old control-key case rewritten with Ctrl+B.